The port parser in the server configuration code carries its own hand-written digit loop. It skips leading blanks, takes an optional sign, and clamps large values. Its rules can drift from how the rest of the project reads integers. Port text should be accepted or rejected by the same rules used elsewhere, and the existing error messages should stay as they are.

ParsePortText currently walks the string by hand. It skips leading spaces and tabs, accepts one '+' or '-', and rejects any other non-digit or an empty remainder. It accumulates into a long, clamped at 1'000'000 so it cannot overflow, and negates for a minus sign. The range check against 0..65535 comes after that. This duplicates integer parsing that the protocol layer probably already does with protocol::ParseInteger, which returns an optional int32_t. I want one definition of what a valid integer is. So I'll call that function, map nullopt to the existing invalid() lambda, and keep the range check and both error messages unchanged.

Whitespace and sign handling, and how overflow beyond int32 is reported, now depend on ParseInteger. That still needs a look. If it rejects leading blanks, " 80" becomes invalid where it used to parse. Huge inputs likely become "not a valid integer" rather than "outside 0..65535". Tests should pin down "0", "65535", "65536", "-1", "+80", an empty string, trailing garbage, leading whitespace, and a value past int32.